Each time a multipart upload stores a file or a form field, it goes back through the owning upload's accessors for the uploaded-files, form-items and form collections. The upload should settle on those three collections once, at the start, and then add every part to them.

Right now `StoreFile` calls `owner_.UploadedFiles()->Add(record)`. `AddFormItem` calls `owner_.FormItems()->Add(item)` and then `owner_.Form()->Add(...)` for every part. So three accessor calls and pointer dereferences are spread through the parsing path. I want the constructor to dereference each accessor once. It will keep a `Collection&` for each, named `uploaded_files_`, `form_items_` and `form_`. `StoreFile` and `AddFormItem` then add straight to those references.

I choose references over cached pointers because the owner's collections live at least as long as the parse call. That means a null check after construction would be noise. Moving the dereference has one cost. If any accessor can return null, the failure now happens at construction and not at the first part. I still need to check the accessors for that.

The header needs `frame/Collection.h`. The new members go right after `owner_` so their declaration order matches the initializer list. Reference members make the class non-assignable, so I will check that nothing copies or assigns a `MultipartUpload`.

A test should check that a body mixing a file part and a field part ends up in the owner's collections. It should find the file record with its name and length in `UploadedFiles`, the item in `FormItems`, and the value under the field's name in `Form`.